The helper that turns a configuration text into "line: message" strings, one per finding the checker reports for a given server version, lives privately inside one test file. Other test files that want to assert on findings can't reach it without copying it. Make it shared test support.

Today one test file defines `Findings` in its anonymous namespace. It reads the text with `ReadConf` against a dummy path, "/nowhere/firebird.conf", for the given `ServerVersion`. It runs `CheckConf` on the result and formats each `ConfFinding` as its line number, a colon and the message. Because the helper sits in an anonymous namespace, nothing else can use it. Any new test that needs the same assertions would either duplicate it or grow the one file. The shared test-support header already holds helpers such as `ConfIn`, so that is the natural home.

I'm moving the body unchanged into that header. It has to be `inline`, since the header is included by several translation units. The header also needs "config/format/ConfReading.h", which probably declares `ReadConf`, `CheckConf` and `ConfFinding`. The old definition goes away and the test file includes the support header instead. Otherwise the two definitions would clash or be ambiguous. The existing findings tests should still pass as they are, and that is the check that behaviour is preserved.